The Linux platform code and its tests still drive their event loop through the Qt-based main loop type. That ties D-Bus, night-light and X11/Wayland services to Qt. Linux code should run on a GLib main loop instead, with the same behaviour in the app, the command-line paths and the tests.

This file is a test fixture for the night-light backends, GNOME and KWin. It holds a private bus, a client, a QtMainLoop member, a BusConnection and the child-process servers. The loop is handed to BusConnection and the fake services. The wider move is to make Linux code own a GLib-based loop under the Linux System platform directory. The desktop program, the one-shot commands, the bus fixtures and the fake bus service are all switching their loop type. FakeBusService's constructor will take a GLibMainLoop reference, so this fixture has to hold that type or it won't compile. The only edits here are the include and the member type.

Some things still need a look. The fixture still includes the Qt spin helper, and I should check that spinning drives the GLib loop; it probably dispatches the default GLib context under QCoreApplication. Member order must stay as it is so the loop outlives the connection. The existing night-light tests should pass unchanged, which shows the bus callbacks still arrive through the new loop.